The results list (計算結果一覧) lets users save the list as CSV, but exporting the foundation schedule as DXF is only possible from the main window's ファイル menu. Users reviewing results want to write the DXF straight from the list, with the same proposed path, same report and same output as the menu command, and without the list writing the job.

Today MainWindow::exportDxf asks children_.chooseDxfFile for a path, proposing proposedDxfPath(ctx_). It returns on an empty path, then reports exportScheduleCommand. The dialog itself is a file-local chooseDxfFile in the main window's source. It adds ".dxf" when the user gives no suffix. The results list has none of this. If I copied that code into ResultsListWindow, the two commands would drift apart. Instead I'm moving the dialog and the choose-then-export-then-report sequence into a shared header, ui/shell/DxfExportDialog.h. It holds dxfSaveDialog, a ChooseDxfFile type and exportDxfWithDialog. Both windows then call the same thing. The list header includes it and gets a replaceable chooseDxfFile member, defaulting to dxfSaveDialog, so tests can stub it as they already do for chooseCsvFile. It also gets an exportDxf slot behind a "DXF出力(&D)..." button placed after CSV保存. The button is not auto-default, so Enter keeps opening rows.

The test should press the button by its object name and check several things. The proposed path should be saveFolder/test.dxf once the job identity is loaded. The report text should list the count and the skipped, uncalculated foundation. The file should be a real DXF. The existing check that the job file is unchanged still holds for the list.